On the wave clip inspector, if an undo, redo or other command changes the selected clips while a typed start or stop time is still unapplied, the page goes stale. The file, format and length should follow the clips as they are now, while the typed time is kept.

Right now UpdatePage resets every field state, clears all the edits' indeterminate flags and zeroes start, duration and stop before reading the clips back. A modified page does not do this when commands come in. So during a pending edit it either keeps old path, format and duration values or would throw the typed time away. I'll move the reading into MergeClips. It leaves start and stop alone when the user has changed them, and duration, path and format are always re-read. On hint 500 with the page modified, RefreshClips resets only the unchanged field states and merges. It then pushes path, format, play enablement and a common duration into the controls, and returns before the display-mode handling.

The follower time needs care. If start was typed, stop has to be worked out again from the new lengths, and stop typed gives start the same way. I'll record which time was typed last in m_typedTime. OnChangeStart and OnChangeStop set it, and UpdatePage clears it to -1. A refresh then replays that handler. The tempo and dynamic change forms want the same treatment. A test should undo a clip-length change while a typed start is pending. It should check that the start is kept and the stop is recomputed from the restored length.